The engine tests keep their own temporary-directory helper in the shared test header, and other test suites probably carry similar copies. That duplication means each copy can drift in how it builds paths, writes fixtures and cleans up. I want the engine tests to use the project-wide temp-directory helper instead. Every test that asks the directory for a path inside it needs to follow the shared helper's accessor name. The open-status table and the debug-dump test must keep exactly the statuses and behaviour they check today.

Right now `vtx_test::TempDir` is a full class in the engine test header. It calls mkdtemp on a "vtxeng.XXXXXX" template under the system temp path and calls remove_all in its destructor. It offers `path()`, `file(name)`, which only joins `path_ + "/" + name`, and `write(name, text)`, which truncates the file, writes it and returns the same joined path. `read_file` is a separate ifstream slurp. In this file, `VstOpen.StatusOfEverySource` and `VstEntry.DebugDumpIsAppended` both build paths with `dir.file(...)`.

I'm replacing that class with a thin struct that derives from `test_util::TempDir` and passes the "vtxeng." prefix, and `read_file` will forward to `test_util::slurp`. The shared helper names its path-joining accessor `at`. Every `file(...)` call breaks, so each one has to become `at(...)`. That covers this file, the data-file, location, calc and demo-env tests, and `TaxSession`'s register path.

One option is a `file` forwarder on the derived struct so nothing else changes. I'd rather not. It leaves two names for the same thing in one header and hides the shared helper's vocabulary. The call sites are few and the edit is mechanical, so renaming them is cheaper in the long run.

Some cases depend on exact semantics. "none.dat" and "missing" must still not exist, so `at` must not create the file. "x/reg.dat" and "no/dir/tarn.out" rely on the parent directory not existing. They expect register status 2 and a silent no-op from `VstDebugHdl`, so `at` must be a plain join and not create directories. The "auth user" and "auth password" rows reuse the file that the "auth ok" row wrote. That works only if `write` and `at` return the same string and the table is still built in order. I still need to check that the shared `write` returns what `at` returns. I also need to check that the mkdtemp failure path behaves the same, meaning an empty path and no removal.

The existing assertions are the real check, and none of the expected statuses should change. That includes 2, 0 for "register created", 2, 2 for "register in missing dir", and both debug strings appended to the dump along with "INV-DBG" and "result done=1". The register tests in the calc suite also compare whole file contents through `read_file`. So `slurp` must read in binary and return everything, or the before/after equality checks will fail. If the shared helper has no tests of its own, it may be worth adding a small one for `at` joining and for cleanup at scope end. The test target also has to link or include `test_util.h`.